Numeric settings in the schema currently accept any value, whether it comes from the saved configuration or from a command-line switch. Nothing stops JPEG quality from being 0 or 500, an opacity from being 0 or above 255, a rotation from going past 360, or a watermark scale or the out-folders count from being absurd. We want each bounded setting to carry its own valid range. Some values should be pulled back into range quietly. Others, such as brightness, contrast and gamma, should be rejected outright. There should also be a way to ask whether a setting's current value lies within its range.

Right now each entry in kSchema describes a setting by group, key, kind, default, field accessor, format tag, command-line switch and echo keywords. That tells the loader and the option parser how to read a value. It says nothing about which values make sense. Integers such as "JPG Quality", the four opacities, "Image Threshold", the rotations and "Out Folders Number" go straight into Settings, and so does the one real value, "Image Gamma". The only protection is whatever the consuming code happens to do.

The missing piece is a range on the definition itself. I want the schema to stay the single source of truth, with no clamping scattered through the UI and the conversion code. So I'm adding an optional trailing member, range, holding a minimum, a maximum and an out-of-range policy. Two small constexpr helpers, Clamped and Refused, keep the table rows readable. I considered clamping every setting. But a brightness of 500 or a gamma of 0 most likely means the user mistyped, and quietly turning that into 100 or 0.01 would hide the mistake. Quality, opacity, rotation, threshold and scale differ: the nearest valid value is a reasonable reading there. So brightness and contrast get Refused(-100, 100) and gamma gets Refused(0.01, 9.99). The opacities get Clamped(1, 255), quality Clamped(1, 100), threshold Clamped(0, 255), rotations Clamped(0, 360), scales Clamped(1, 200) and the folder count Clamped(1, 50). Because range comes after the echo keywords, rows that lack a switch or keywords need explicit nullptr, {} and {} placeholders. The rows that already had a switch need {} for the keywords.

Some defaults deserve a check against their new ranges. "Back Opacity" defaults to 1, which sits exactly on the lower bound of Clamped(1, 255). Rotation defaults of 0 sit on the lower bound of 0..360. None of the listed defaults falls outside its range, so a fresh configuration stays valid.

I'm also adding IsInRange(settings, setting). It returns true when the setting has no range. Real settings are read through GetReal and compared as float against the bounds cast to float. This matters for gamma, because 0.01 and 9.99 don't round-trip exactly through float. Comparing a float value with double bounds could reject a stored 0.01 that was meant to be exactly the limit. Everything else goes through GetNumber and is compared as int32 against the double bounds, and both ends are inclusive. IsInRange sits above GetNumber in the file, so I need to confirm that GetNumber and GetReal are declared earlier, probably in the header.

Still to do elsewhere: SettingDef and the ValueRange/OutOfRange types must be defined. The range member is optional, and the code tests it with operator bool and dereferences it. The header needs IsInRange declared. The INI loader and the command-line parser then have to apply the policy: for Clamp, store the value limited to the range; for Refuse, report an error or keep the previous value. How each caller reports a refusal still needs a look. Since every existing row relies on aggregate initialisation, the added member must default to empty.

Tests should pin down several cases. A clamped integer above its maximum (for example quality 150) ends up at 100, and one below its minimum ends up at the minimum. A refused brightness of 101 is rejected, while -100 and 100 are accepted. Gamma at exactly 0.01 and 9.99 counts as in range, and 0.0 does not. A setting without a range, such as "Text Padding", always reports in range. Every default in kSchema satisfies IsInRange.